Writing a group of files together can lose or clobber data. If putting an earlier file back fails while undoing a failed commit, its only remaining copy under a second name gets deleted. Names are handled by path throughout, so a folder swapped for a link, or another run writing the same folder, goes unnoticed between the check and the replacement. Two names reaching one folder through a bind mount count as different files. I want a commit that changes no name that differs from what was checked, and a report that names any earlier file it had to keep.

Today `FileGroup::Add` resolves the target, builds a key with `ResolvedKey` from the canonical parent path plus the file name, and creates `target + ".tmp-…"` by full path. The suffix comes from `std::random_device`. It registers the pending file only after creating it. `Commit` syncs each file, copies attributes with `TakeAttributesOf(target)`, and, when the group has several files, gives each existing target a second `.old-` name by path, and moves every temporary file with `MoveOver` or `MoveToFreeName`. Which of the two it uses depends on `replace_existing`. Then it calls `SyncDirectoryOf` per entry, and `RemoveLeftovers` deletes the temporary and old names. `Undo` calls `MoveBack`. If that fails, it does nothing more, and `RemoveLeftovers` then deletes the `.old-` name, which is the last copy of the user's file. That is the worst problem, and I am fixing it first: a failed put-back marks `old_needed`, the kept name survives `RemoveLeftovers`, and `Problem` carries a `kept` list. `Problem::Text` then tells the user how to rename the file back. I am also splitting out `Reason()` so callers can get the cause without the path.

The second problem is that every step re-walks a path string. Between `Add` and the move, a folder component can become a link, or another program can write the name, and nothing notices. I am building on the folder handle that `ResolveTarget` now returns. Each entry keeps its open `Folder` and a single-component `leaf`. Creating, linking, moving, removing and syncing all go through that folder (`CreateExclusiveIn`, `folder.MoveOver`, `folder.Sync` and so on). I considered re-resolving the path just before the move, but that only narrows the window and does not close it. The handle closes it.

Even with handles, a concurrent writer can change the leaf. So `Commit` locks each distinct folder, sorted by device and inode so two groups take the locks in the same order, and skips duplicates. Locking one folder twice through two descriptors would wait on itself. A file system without locks continues as before. A busy folder fails with `EWOULDBLOCK` and a message saying nothing was replaced. Under the lock, `JudgeAgain` compares the current `StatusOf(leaf)` with what `Add` judged, using `Unchanged`. It checks that the kind matches and that device, inode and owner match where there is an identity. It also checks that the temporary file is still ours by its recorded identity. The move now follows the judged kind rather than `replace_existing`: a name that was missing must still be free. Attributes come from the judged status (`TakeAttributes`), not from re-reading the target. Where `kKeepsOwnerAndMode` applies to a new name, the mode is set only after the move.

For duplicate detection, `FolderKey` uses device:inode when the folder has an identity, so a bind mount or link shows as the same folder. Otherwise it falls back to the canonical path. Folder syncs are deduplicated by that key.

Some smaller points. The temporary file name must be unguessable, so the suffix comes from `brevimo::crypto::fill_random`, and a failure of that source is reported instead of falling back. The pending-file handlers are installed before the first temporary file exists. Each name is registered before creation, inside `EndingSignalsHeld`, so an interrupt cannot leave an unregistered file. The `.old-` names live only inside the held-signals block, so they no longer need registering. After success they are removed last, and a removal failure becomes a warning rather than an error. `Undo` removes a new file only if it is still the one we created. `TakeCommitted` hands the folder and identity to a `CommittedFile` so callers can read back exactly what was written. The POSIX and Windows backends need the folder-based calls, and the Windows path-based move helpers go away.

Tests should pin down several behaviours. A failed `MoveBack` must leave the kept file in place and list it in `Problem::Text`. A name that appears or changes after `Add` must fail with `changed` set and leave everything untouched. A temporary file replaced by another program must be refused. Two paths to one folder through a bind mount or link must be rejected as the same file. A second group on a locked folder must report busy. A failing random source must produce its own message.